When the window library shows the system message box, it does so from a child process of its own and waits for it. An end request (Ctrl+C, a kill, losing the display) then leaves the program stuck behind that box. The box should instead follow the program's end rule.

Today `requestEnd` and the handlers record the request in a process-local atomic, and both `showErrorBox` and `systemMessageBox` call into SDL directly. The forked box child is outside that rule in several ways. The program's end does not reach the box, so the wait does not return until the box is closed. An end signal sent only to the child does not end the program. A child can outlive a killed parent. I am adding `runForkingCall` around those two SDL calls.

The request moves into anonymous shared memory that is mapped before any fork, so a child can see it. An atfork child hook installs child handlers and `PR_SET_PDEATHSIG`. It acts only when a thread-local flag marks a forking call, because other forks launch programs that must outlive this one. The child publishes its pid before it reads the request, and the program's handler stores the request before it looks for a child, so one of the two always sees the other. When the box fails because the end was asked for, `systemMessageBox` answers as if the box were closed.

Tests should check four things. `requestEnd` ends a waiting child. A signal sent to the child sets `endRequested`. A child forked after the request exits at once. Ordinary forks are left alone.